The boot sequence should not create its own pairing coordinator. Whoever assembles the app already holds one and needs the pairing server and the approval UI to act on that same instance. Otherwise a LAN pairing request can reach a coordinator that no approver is attached to, and it goes unanswered. Boot should use the coordinator it is given and report which one it uses.

Today the test fixture fills in a services struct with log callbacks and appearance, then builds a BootSequence from it. Nothing in that struct carries a LANPairCoordinator, so the coordinator probably gets made inside boot. That leaves the servers and the approver factory with no assurance that they share an instance with the caller. I'll add a shared_ptr coordinator field to the services struct. BootSequence will keep it, hand it to every server it starts and to the approver factory, and expose it through a coordinator() accessor. I prefer injection over a getter that returns an internally made coordinator, because the app composer needs to own that object's lifetime and wiring.

The fixture will hold a shared_ptr made with make_shared and pass it in through services. The test boots the sequence and then checks three things. First, coordinator() must return the same pointer, since that is what the servers are started with. Second, the fake approver factory must record that pointer in madeFor. Third, a newRequest("Pixel", nullopt, "192.168.1.30") on the injected coordinator must succeed and raise the approver's request count to 1. That last check shows the approver is attached to the coordinator and not merely built with it. The fake approver factory and the server start path in other files will need the matching updates.